The player should start and keep working when SDL2, libsndfile or FluidSynth cannot be loaded on a system. A missing library should only disable the features that need it and produce a clear error. Today, threads and decoders call into these libraries directly.

The audio libraries are becoming optional and are loaded on demand, so any call into SDL has to be guarded by a check that SDL actually loaded. In KeeperThread::Shared::run, the keeper thread calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) without any check. It does this before tryFirst, and the sink threads it starts inherit the raised priority. If SDL is absent, that call has nothing behind it. I'll make the call conditional on sdlLibrary().load() and keep it as a plain if. The priority raise is only a best effort ("where the system grants it"), so when SDL is missing the keeper should just run at normal priority and carry on.

RenderWorker::run follows the same pattern and needs the same guard. WavDecoder, SdlOutputDevice::open and MidiSynth::load also need to check their libraries and report an error, and SdlOutputDevice::release needs to check that SDL is loaded. A test should run the keeper with SDL unavailable and confirm that tryFirst still runs and the thread still completes its startup.